The activity tests are split across more test cases than the behaviour needs. One case covers ApplicationActivity's returns to the foreground and a separate case covers ActivationTracker starting inactive, though both pin down the same rule. I want them as a single test case with the same checks. The suite should read as one story per behaviour, matching the consolidation going on in the neighbouring Qt test files.

Right now there are two test cases. ApplicationActivity, ReportsReturnsToTheForegroundOnly drives the offscreen application through announce(...) calls and counts becameActiveAgain signals. It expects none after the first Active and two after the Hidden/Active round. ActivationTracker, TheFirstActivationAfterAnInactiveStartDoesNotCount builds a tracker in Qt::ApplicationInactive and expects becameActiveAgain(Qt::ApplicationActive) to be false, twice. Both state one rule: only a real return from the background counts, and the very first activation never does. The other test files are folding related cases together the same way, through loops or shared setup.

I'm merging the tracker checks into the tail of the first test and adding a short comment that marks the inactive-start scenario. Nothing here uses a fixture, so the tracker is still a fresh local object and doesn't depend on the earlier announce calls. I'm also dropping the blank line after the connect so the body reads as one block. The assertions stay exactly as they are. The cost is one less test name to report a failure, so the comment has to carry that meaning.